In the frame figure, lines still run through texts. At a joint, a column's moment curve strikes the beams' end values through; "-35.985" is one case. Deformed beams run over the member numbers. Separately, when every load code sits on one inclined member, four of the ten load values are never drawn, at any zoom, even in a window with room to spare.

Every text in the figure should stay clear of every line drawn: diagram curves, their ticks, and the deformed shape. Every load value the user entered should appear wherever there is room, because a missing or crossed-out value can't be read or checked.

The figure test `NoTwoTextsMeetAndNoMemberLineCrossesAText` walks each row's text boxes inside the figure area. It checks four things: that no text is upside down, that no two texts meet, that no text sits on a marker, and that no member line crosses a text. Two pieces of the same support glyph are allowed to overlap; that test uses a `glyph` lambda defined inside the pairwise loop. Nothing checks the other lines of the figure. That gap is why the struck-through end values and the numbers under deformed beams got through.

The cause is probably the order of placement. Node and member numbers are placed against the obstacles known at that moment, and only loads are registered before them. The diagrams' curves and the deformed shape are drawn afterwards. I want the curves registered as obstacles first, without drawing them, so that the numbers avoid them. A simpler idea is to draw the diagram before the labels, but that only changes what ends up on top; the value is still crossed. An opaque text background would hide the curve, which is not what the figure should show.

One catch: a value sits right beside its own labelled point. If the whole curve were an obstacle, the value could never go there. So the curve is left free for about a text height on either side of each labelled point. The base-to-curve line at each end and at each labelled point stays in as an obstacle.

In the test, I collect the figure's segments whose smaller x is at least 44 and whose larger y is at most 580. That keeps the rulers' ticks out, matching the bounds already used for the text boxes. Each text box is then checked against every segment with `QuadsMeet`, treating the segment as a degenerate quad, and the failure names the segment's ends and the text.

Support glyphs are drawings rather than texts, so they are exempt. That means hoisting `glyph` out of the pairwise loop so both checks can use it. The two rows that put every load code on a 30° or 150° member get a `crowdedLoads` flag. They skip the line check, because there the loads' own outlines crowd the member and the load tests already cover that. The flag defaults to false, so the other rows keep their initializers.

Loads on inclined members need their own test. I suspect the rows of vertical arrows reserve their upright bounding box, and on a sloped member that box covers every place beside it, so some values can never be placed. The load-placement code still needs a look to fix that. The new test builds `EveryLoadCode` at 30° and 150° and paints at 1600 by 1200 with loads on. It requires each of 3.000, -5.000, -2.000, -6.000, 10.000, -9.000, 4.000, -7.000 and 12.000 to appear. Because codes 12 and 14 both start at -5 and end at -2, it requires exactly two runs each of -5.000 and -2.000. It also requires that the overlap notice "重なる数値" is not shown. A report-figure test should pin the same curve-through-value rule on printed moment, shear and axial diagrams, with a small allowance for where printed characters land.